When an export finishes, the dialog hides too much. If some files fail but not all, it gives a count and no reason; the reason appears only when every file fails. Files whose source had unreadable sectors are never mentioned, even though they are exported with gaps. A destination that cannot hold a file that large gets only a generic message. The "open folder" button appears even when nothing was written. The end message should report exported files, those with unreadable parts, and failures with their cause. The open-folder button should appear only when something was written.

Right now CDoExportDlg::FinalText takes total, failed and error and returns one of three sentences. With no failures it gives the exported count. With some failures it gives the exported and failed counts and no reason. Only when failed reaches total does it call failure_reason(error). When progress reaches the end, OnProgress shows both btn_dir_ok and btn_dir_cancel without any condition. failure_reason maps ENOSPC/EDQUOT and ENAMETOOLONG, among others, but has no case for EFBIG. So a file too large for the destination's file system falls through to the default text. The worker probably counts sources read with zero-filled sectors in g_nExportReadErrors, but the dialog never shows that count.

I'll add a readErrors parameter to FinalText and build the text from parts instead of three fixed sentences. The all-failed case keeps its exact sentence and returns early. Otherwise the text starts with "恢复完成，共导出 N 个文件", where N is total minus max(failed, 0), so a negative failed can't inflate the count. If readErrors is positive, a clause says how many of those files had unreadable sectors filled with zeros. If failed is positive, a clause gives the failed count and the same failure_reason text used for the all-failed case. With no failures the sentence just ends with "。". I'm keeping the reason text shared, not adding a separate wording for partial failure, so both cases explain a cause the same way. I'll add EFBIG to failure_reason. In OnProgress, btn_dir_ok is shown only when m_nFailed < m_nTotal, and btn_dir_cancel is always shown. The header comment and the FinalText declaration need updating, and I'll add <algorithm> for std::max.

Tests should check that the partial-failure text now includes the reason: with error 0 that is the default reason text. They should cover the read-error clause alone, with failures, and with none, and check that the all-failed text is unchanged. They should also check that btn_dir_ok stays hidden when every file fails. The error and read-error globals outlive a dialog, so test fixtures should reset both before and after each test.